When dialog renumbering moves whole sections in a story file, the result can report that nothing changed even though the bytes differ, so such a renumbering might be treated as a no-op. The result should report a change whenever the file's bytes change. The documented size refusal should also match the reader's new, smaller 256 MiB limit.

DialogRenumbering carries the new bytes, the edits, and counts of dialogs moved and directions rewritten. Changed() only checks whether edits is non-empty. That worked while edits described every byte-level change. The renumbering now also moves whole sections, though, and the edits describe only the numbers rewritten. A result could therefore have reordered sections and still report no change, and a caller relying on Changed() would probably skip storing it. I'd rather record this explicitly with a sectionsMoved flag, commented as meaning the edits describe numbers only, and have Changed() return true when either condition holds. I don't want to compare the old bytes with the new ones, because the struct does not keep the input. Inferring a move from dialogsMoved is also unreliable, since that count means something else.

The reader's kIniSizeLimit drops to 256 MiB, so the comment on RenumberDialogs should name that constant instead of 2 GiB. A test should pin down that a renumbering which only moves sections reports Changed() as true, and that one with no edits and no moves still reports false.